MSFlexGrid exposes its scriptable surface through three long hand-written chains of case-insensitive name comparisons, one each for reading properties, writing properties and calling methods. Every name has to be listed twice, each value is converted by hand, and argument-count checks are repeated inline. The base control, forms and list controls are moving to a shared declarative way of describing their members, and the grid should follow. Scripts must see the same names, the same read-only members and the same argument counts, with less code that is easier to audit.

Today MSFlexGrid overrides getProperty, setProperty and invoke. Each is a run of runtime::equalsNoCase checks that falls through to the Control versions. The getter reads fields such as cols_, fixedRows_, row_, mouseRow_ and selectionMode_ directly, or calls accessors like rows(), text() and cellAlignment(). The setter turns the Variant into an int through a local lambda over runtime::toLong, a bool through runtime::toBoolean, or a string through runtime::toText. The two colour properties are cast by hand between Color and std::int64_t in both directions. MouseRow and MouseCol appear only in the getter, so they are read-only to scripts. invoke accepts TextMatrix with exactly two arguments, ColWidth and RemoveItem with one, Clear with none, and AddItem with one or two. The optional second AddItem argument becomes a std::optional<int> index.

The problem is duplication, not a wrong result. Each writable property name is written in two places, and each conversion is repeated. Adding a property means editing two chains and hoping their spellings match. Control, Form and ListControl are already being described through runtime::Members in a memberTable() override that chains to the parent's table. Keeping the grid on the old pattern would leave it as an outlier.

I will replace the three overrides with a single static runtime::MemberTable built from Control::memberTable(). Properties become getter and setter member-function pairs. MouseRow and MouseCol get a getter only, which keeps them read-only. Methods carry an explicit runtime::Arity that matches the old counts. TextMatrix, ColWidth, RemoveItem and Clear bind straight to member functions. AddItem needs a small lambda that reads the text with args.required<std::string>(0) and the optional index with args.passed<int>(1). ListControl handles the same two-argument shape this way. I could give addItem an overload per arity instead, but the lambda keeps the public C++ API unchanged and matches the sibling code. Once the table owns conversion, the text and convert includes can go, and members.h comes in.

Several things need checking. The old getter read fields directly, but the table needs accessor functions: cols(), fixedRows(), fixedCols(), row(), col(), rowSel(), colSel(), topRow(), selectionMode(), fillStyle(), mouseRow() and mouseCol(). Some of these probably exist already. Any that are missing have to be added to the header. The header must also drop the three override declarations and declare the memberTable() override. The colour properties now depend on the member machinery knowing how to turn Color into and out of a Variant. I need to confirm that conversion is supported and gives the same integer values as the old casts. I also need to confirm how a call with the wrong argument count behaves. Before, it fell through to Control::invoke. I need to know whether the table now raises an error or still defers to the base, and whether that difference matters to scripts.

Name lookup must stay case-insensitive, as equalsNoCase made it. Writing MouseRow used to reach Control::setProperty, which presumably rejected it. Whatever the table does for a property with no setter should match that outcome closely enough. Inherited members such as Name, Left and Enabled must still resolve through the parent table.

Tests should cover several points. Every listed property must round-trip under a mixed-case name. CellBackColor and CellForeColor must read back the integer that was written. Writing MouseRow or MouseCol must fail in the expected way. AddItem must work with one argument and with two, and the second form must insert at the given index. TextMatrix and ColWidth must return the same values as the direct C++ calls. A wrong argument count on each method should be pinned down, as should a base Control property read through the grid.